The records-file tests assume Unix and fail on Windows. The path test expects RecordsFilePath to join folder and file name with a forward slash, but on Windows the folder is shown with backslashes, so the joined path uses the native separator. The test that checks a stale lock is broken writes its own lock file using a guessed layout and host name. On Windows the host name can take a different form from what QLockFile records, so the lock may not be seen as stale. Both tests should pass on Windows and on Unix, so the suite can run there.

RecordsFilePath puts a separator between the folder and "Pomrola99.rec". The path test compares against literal forward slashes: "/srv/games/Pomrola99.rec", "//Pomrola99.rec" for a root folder, and "/Pomrola99.rec" for an empty one. That is the native separator on Unix. On Windows the code uses a backslash, because the folder is shown to the player in native form. I'll build the expected strings from QDir::separator() so one test covers both systems. The cases stay the same: a normal folder, the root, and an empty folder. Each still checks that exactly one separator is added, with no collapsing, even for "/".

The dead-lock test now writes "2147483000\npomrola99\n" followed by QSysInfo::machineHostName(). That hard-codes QLockFile's file format and assumes the host name it records matches QSysInfo's. On Windows that assumption can fail, and then QLockFile would probably treat the lock as belonging to another machine. It would wait instead of breaking the lock, and AddRecord would time out. Guessing the format more carefully would still be fragile.

Instead I'll have QLockFile write a real lock at the same path and read its contents while it is held. When the scope ends the lock is released. Then I rewrite the file with the first line, the process id, replaced by 2147483000 and everything from the first newline onward kept as it was. I assert that the contents contain a newline, so a format change fails clearly instead of producing garbage. The QSysInfo include can then go. The test still expects AddRecord to succeed and the file to hold only the new record. Other tests change alongside this one: the settings location, records folder commands, and Windows-specific version resources and writer startup.